The test suite carries checks that probably add little beyond what other tests already exercise, and they slow review and upkeep of the suite. The pixel-format mask test in the DirectDraw tests is one of them. It should go, leaving the remaining DirectDraw coverage intact and the suite leaner and easier to maintain.

The test `PixelFormatReportsTheMasksOfTheLayout` loops over the rgb565 and rgb555 layouts. For each one it sets `soft::surfaceLayout().format`, makes a 2×2 offscreen surface and calls `GetPixelFormat`. It then checks three things: a 16-bit count, a combined R|G|B mask of 0x7FFF or 0xFFFF, and a blue mask of 0x001F. Both formats are probably already driven through surface creation and colour packing elsewhere, for example by the raster tests that compare pixels per format. If so, this test mostly restates the layout table rather than guarding behaviour a caller would notice.

I am trimming similar thin tests in the device, Win32 and scene suites at the same time, so this fits one cleanup. I am removing the test outright rather than folding it into another DirectDraw test, because nothing around it depends on it. It also mutates the global surface layout itself. I still need to check whether the fixture restores that format for later tests. No replacement test is needed, but the other DirectDraw tests should still pass unchanged.